The move button handler in the sale-shop form reaches into the move dialog and looks up its BaseNo, GoodNo, OldGoodNo and SaleNo controls by object name string. If a control is renamed or missing, this breaks quietly at runtime, not at compile time. The dialog should hand over its record keys itself, so the caller stops depending on its internal widget names.

Today BtnMoveClick builds a TFrmMove, fills its controls from the current SGMaster row with GridRowToControls, and then calls Controls::find with four string names to read the base number, good number, old good number and sale number. It uses the old good number only when one is present and the sale number is empty. Otherwise it uses the good number. Then it binds BaseNo and GoodNo, plus gShopNo, into the V_SaleShop query. Those string lookups tie this form to the dialog's object names, and nothing checks them until runtime. I'm not certain what GetControlValue does when find returns nothing, so that failure path also needs a look.

I'll give TFrmMove a const accessor that returns a small struct with the four values. It reads them straight from its own ui members, so the compiler checks them. Moving the whole goodNo choice into the dialog is possible, but that rule belongs to this query, so I'll keep the ternary here and only stop the name lookups. The field order in the struct has to match the brace initializer: base, good, old good, sale. The struct and the accessor's declaration also need adding to the dialog's header. A test should pin down that goodNo falls back to the old good number only when the sale number is empty, and that the bound BaseNo matches the value the grid put into the dialog.